The temporal mean writes the noise map at full resolution, one float per sample. Yet every sample in a 2×2 block of columns and rows carries the same value, because the patch weights are worked out per block. That wastes memory and bandwidth, since the map is stored four times over and then read back four times over by the spatial shrinkage. The noise map should hold one value per 2×2 block and be read that way. The denoised output must stay the same.

Right now `RunPatchTemporal` hands the kernel `noiseMap + offset`, so the map uses the same column stride `c` as the plane. It then fills the columns outside [m.first, m.end) by copying the first and last column the kernel wrote, doing this for both `out` and `noiseMap`. The reference kernel writes `noiseMap[i]` per sample. The SIMD body stores the per-block q twice, as `SpreadLo`/`SpreadHi`, into two columns. So the map repeats each block value four times.

With a block-compressed layout, column j and row r map to index (j/2)·(C/2) + r/2. In this function the kernel's map pointer becomes the pair for `m.first` at row 0. The border fill has to split from the plane's fill: `out` keeps whole-column copies, while the map copies pairs of C/2 floats. Pairs 0 to m.first/2 − 1 get the first pair, and pairs m.end/2 to planeWidth/2 − 1 get pair m.end/2 − 1. This only works if m.first and m.end are even, which the plane's column pairing probably guarantees, but I should confirm it. C also has to be even.

Other places need matching changes. The layout's buffer size shrinks to the compressed float count. The reference shrink reads through the new index. The SIMD `FirstLevels` loads pair columns and duplicates lanes, and its prefetch covers S/2. Segment starts and `noiseRows` need to be even.

The tests should check that the temporal and shrink kernels still match the reference. Segment lengths should stay even, and the widths should include edge columns outside [m.first, m.end).